The messages shown for WMA tag errors still describe the Windows Media runtime: loading WMVCORE.DLL, creating a metadata editor, querying IWMHeaderInfo3 or an attribute count. WMA tags are now written by our own ASF writer, so these messages mislead users. Each WMA error code should say, in plain words, what actually went wrong with the file.

ErrorCodeToText maps trWMARuntimeMissing, trWMAEditorFailed, trWMAHeaderInfoFailed and trWMAAttributeCountFailed to texts about WMVCORE.DLL and COM interfaces. As I understand our ASF writer, only codes 16 and 18 can reach the user now: a file that is not WMA or has a damaged header, and an attribute too large for the header. Nothing produces 15 or 17 any more. I keep all four codes in the switch so callers and stored numbers stay valid. I only reword them. The two dead ones get neutral texts: "WMA support is missing" and "cannot read the WMA header". A short comment records which codes are live, so nobody tries to track down a DLL that no longer exists.

The enum values and the other messages stay as they are. I still need to check how the writer's own error constants map onto these tr codes. A facade test should save files that the writer refuses, check each reported code and its text, and check that the file stays byte for byte unchanged.